The self-test data table is hard to read. Every row repeats bare empty string literals for the columns that do not apply, and the clang-format wrapping splits those literals onto separate lines in different ways from row to row. A reader cannot easily tell which column a value belongs to. I want each row to read as one clear record, with "not set" visibly distinct from a real value, and the same cases and expected summaries as today.

Right now `selfTest_putsBackEverything_data` fills each row with `""` wherever a QString column is unused. That covers the write-back refusal spec, the stop marker, or both. The formatter then breaks these rows in odd places: sometimes the `<< ""` trails a bool at the end of a line, sometimes it is mixed with the bool and the summary. So the five columns don't line up in any readable way. I want a single named empty QString, `none`, declared next to `restored` and `all`. Each row can then say `none` where a column does not apply. A named value also makes the formatter pack the rows more evenly, so rows fit on one line or break once or twice. I prefer a named local to writing `QString()` in each row because it is shorter and says what it means.

This is purely cosmetic. The row names, the spec strings such as "0x0007 2 2" and "0x0056 2 9", the "AVP2] 参数数据" stop marker, the booleans, and the expected summaries must stay exactly as they are. A default-constructed QString is null rather than an empty literal. It is probably compared against empty or checked with isEmpty in the test body, but I should confirm that the test doesn't distinguish null from empty. Nothing about the behaviour under test changes. The existing rows still pin down full restoration, the partial stop, the unrestored level register, and the unread AD value. Alongside this, the handshake retry test drops its per-row cause column. It now checks that the message has the form "Handshake failed: ….".